The main window's test harness cannot stand in for the main window's video engine, its audio mixer, or its way of opening web addresses. The main window's services now hand out a video engine, open the sound server's mixer and open links in the browser. Tests of the main window therefore still reach for real hardware, a real sound server and a real browser. The harness should serve all three as fakes that tests can steer and inspect. That includes having no camera, no sound server, or a browser that fails. It should also record what the window asked for, so that video, mixer and navigation behaviour can be tested without side effects.

Today the fake services in this test file cover the voice engine, the SIP engine factory, the clocks, mail and the event log. CreateSipEngine ignores the VideoEngineWrapper it is given. CMainWindowServices is gaining three virtuals. CreateVideoEngine returns a unique_ptr to a GipsVideoEngine. OpenAudioMixer takes a MixerChangeCallback and returns an IAudioMixer, or null when no server answers. OpenInBrowser takes an address and reports failure through an error string. Without overrides, tests of the main window would fall through to the real implementations.

For video, I override CreateVideoEngine to build a CFakeVideoEngine. When bCamera is set, it gets one device named "Test camera". It calls UseClassicCodecs. I keep a raw pointer, pVideo, for inspection. That pointer is not owned: the engine goes away with its main window, so tests must not use pVideo after the window is destroyed. I also capture the wrapper passed to CreateSipEngine in pSipVideoWrapper. A test can then check that the main window hands its video glue to the call engine and does not pass null. The comment on that member has picked up a stray second comment from pVideo; I need to clean it up so each note sits on its own member.

For the mixer, the fake keeps its state in a FakeAudioMixerState that the test owns. Each call to OpenAudioMixer while bMixer is set returns a FakeAudioMixer bound to that state. The fixture outlives any mixer the window opens, and a test can change volumes or mute and see the window react. I store onChange in the state before checking bMixer, so the callback is recorded even when no mixer comes back. Clearing bMixer models a missing sound server and yields null, which the window must handle.

OpenInBrowser appends every requested address to browserUrls. When bBrowserFails is set, it fills strError with "no handler" and returns false, so the window's error reporting can be tested. The new headers for the fake mixer and the fake video engine need including. Tests should cover these cases:
- the camera list when bCamera is on and off;
- the wrapper reaching the SIP engine;
- mixer change notifications, and a null mixer when bMixer is false;
- the recorded URLs, and the failure path when bBrowserFails is set.